The dive-computer simulator that KVL's tests and benchmarks talk to over a pseudo-terminal can write out its memory when it exits. It cannot report which frames the host actually exchanged with it, or when. That makes it hard to check from outside how a download or settings write behaved on the line: how many pages were read, how often, in what order and with what timing, for example after a page fails its sum. I want the simulator to optionally write a plain-text record of the frames it took on exit, one per line, next to the existing memory dump.

Today main parses --pace, --idle, --fault, --dump and --stdin-eof and starts the server. It prints the pty path, flushes stdout, and runs server.Serve until a signal, or until stdin closes when --stdin-eof is set. Afterwards it writes device.Dump() to the dump file if one was asked for. Nothing about the exchange itself survives the process. A benchmark or test that wants to count page reads, or see retries after a bad sum, has only the memory image and wall-clock time to go on. The device already seems to keep a record of frames, which I can get from device.Frames() as devsim::FrameRecord entries with a time, a command() and a page(). So the missing piece is only the output.

I'll add a --frames FILE option in the same style as --dump and register it with the parser. After Serve returns, if the option is set, I'll write one line per frame: seconds with three decimals, the command as 0x followed by two lowercase hex digits zero-padded, then the page. That keeps the file trivially greppable and diffable from a shell or a test harness, which suits this better than a binary or JSON format. If the file can't be opened, I'll print "devsim: cannot write …" to stderr and return 1, matching how the dump failure is reported. I'll write the frames before the dump. Both happen after serving, but if the frames file cannot be opened main returns before the dump is written. The header usage line and the description need the new flag too.

A test should run devsim with --frames under a known exchange, such as a wake and a page read. It should check that the file has one line per frame, with the expected command byte and page, and times that don't go backwards.